Connecting to a Unix-domain socket path is unsupported; asking for one fails with a "not supported on this platform" error. X11 forwarding to a local display such as unix:N therefore cannot work. Unix socket addresses should be usable like TCP ones, with an error when the path is too long.

Today net_unix_address ignores its path and returns an address whose error says Unix sockets are unsupported. NetAddress only carries a resolver chain, so there is nothing for current to point at that isn't from getaddrinfo. I want the address to own an addrinfo entry and a sockaddr_un directly in the struct. Then current can point at that entry, which points at the embedded path. This avoids a separate allocation and leaves net_address_free untouched, probably. The family becomes AF_UNIX, and the header comment should list it. The path must fit sun_path with its terminator, so a null or too-long path gets an error rather than being cut short.

Other code assumes anything not AF_INET is AF_INET6. Setting the port must only touch AF_INET and AF_INET6. The text form should print the path. A Unix socket counts as local. Connecting must skip the TCP options. A test should forward X11 through a unix:N display and see xdpyinfo reach the screen.